On desktops without a notification area, such as GNOME, reminders never reach the user: ShowBalloon needs the tray icon, so it returns false and nothing appears. Reminders should go through the desktop's notification service when one exists. Clicking such a notification should act like clicking a balloon. Preferences should be able to say where reminders appear.

Right now QtShell::ShowBalloon depends entirely on tray_. If there is no tray icon it returns false, and otherwise it calls showMessage on the icon. On GNOME there is no notification area but there is an org.freedesktop.Notifications service on the session bus, so the reminder could reach the user but currently doesn't. I'll try the notification service first and keep the tray balloon only as a fallback. I'm not going the other way round, keying off HasNotificationArea, because the service works on every desktop whether or not it has an area. The notifications object goes on the session bus and is made lazily behind a mutable unique_ptr, so const callers can use it too. A click comes through as ActionInvoked, and it needs to run onBalloonClick_ in the same way a balloon click does.

Alongside this, Shell gets a BalloonsThrough query that defaults to empty, and its comment for ShowBalloon gets rewritten. QtShell reports the service, then the icon's balloon, and empty when neither is available. The test should cover a few things. With no service and no icon, BalloonsThrough is empty and ShowBalloon returns false. When the service is available, Notify is called once. An ActionInvoked for a different id, such as another program's notification, is ignored. Only the id the service returned triggers exactly one click.